When a player starts an online game from the hub (Host, Join, or a co-op row) or uses Send to pass a reply code to the running game, the hub writes online.conf or the reply code file while the frame is running. On a slow or busy drive the window freezes until that write ends. The hub should keep drawing during these writes. A start should go ahead, or its "not started" sentence appear, only after the write has ended. Send's result should appear the same way. Controls that would write again should do nothing in the meantime.

Today `playOnline` builds the settings and, unless in sample mode, calls `saveOnlineSettings` inline. On failure it puts `notStarted(reason)` into `onlineError` or `coopError` and returns nothing. Otherwise it checks the hold and calls `start`. `pressSend` is a void function that writes the reply code in the same way. All of this happens inside the frame that handles the click, so the hub stalls for as long as the drive does. The freeze comes from doing file I/O on the UI thread, not from the settings logic.

I'll run both writes through `BackgroundSave` from core/background_save.h, which the hub already uses for `launcherSave`. I'll add one instance for online.conf and one for the reply code. `playOnline` computes the `HubChoice` up front and keeps it in `pendingStart`. It records in `pendingStartIsCoop` whether a refusal belongs in `coopError`, then starts the save. The handover moves into a private `landStart(hold)`, which takes the save outcome and either reports the failure or starts the game. I considered deciding the start once, at click time, and only delaying the close. I rejected that because the game reads online.conf when it starts, so a failed write must still block the start. Also, a hold that appears while the write runs (for example `ChoiceSaving`, or a Move Install copy) must hold the start. So `landStart` checks `hold` when the start actually lands, not when the button was pressed.

A `writeInBackground` flag controls whether the save runs on a worker. The hub sets it in its constructor. Tests and other callers keep the old behaviour, where the write ends before the action returns. Because `playOnline` ends by calling `landStart` straight away, the synchronous path still returns the close or the error in the same call. Sample mode writes nothing, so it keeps its direct hold check and start. `pressSend` will return an `OnlineOutcome`, the same outcome a "reply" test press gives. `sentReply` remembers which code was sent, and `replyPressed` marks that a test press is waiting for the write.

Edge cases need care. A second start while online.conf is still being written must do nothing, so `playOnline` returns early when `settingsSaving()` is true. Send likewise does nothing while a reply write is in progress. When a reply write ends, `replyOk` and `replyMessage` are set. `replyInput` is emptied only if it still holds the code that was sent, so text the player typed in the meantime is kept. A finished start is handed over exactly once, because `pendingStart` is reset when it is taken. `takeSaveOutcomes` returns the start's outcome if it closed the hub or produced a toast, and Send's outcome otherwise.

Outside this file, the hub has to call `takeSaveOutcomes(hold())` on every frame, whichever tab is showing, since the player may switch tabs while a write runs. `HubPage::hold()` should report `ChoiceSaving` while either online write or `launcherSave` is running. The apply lambda in the online tab becomes a shared `applyOnline` member so frame-level outcomes reach the clipboard, the toast and the close in the same way. The drawing should disable Host, Join and the co-op buttons while `settingsSaving()` is true, and Send while `replySaving()` is true. I'm also adding "settings-launcher" to the presses of other pages so `stageTestPress` leaves it alone.

A test should turn on `writeInBackground` and check the following, waiting for background saves before each take. A host press returns nothing at first, and a second press while it writes also returns nothing. After the write, the start lands once with `kHubPlayOnline` and "host-code:47800", and online.conf holds the expected bytes. A co-op start that lands under `ChoiceSaving` shows "Wait until your choice is saved." A directory placed in the way of online.conf leaves `coopError` empty until the write lands, then holds "Could not write …; the game was not started." For Send, text typed over the input while the code is being written survives, `replyOk` and the sent sentence are set, and the reply file contains the code followed by a newline.